The map tool reads plugins with its own hand-written loop: it opens the file, works out its size, reads each record header, checks that the record fits, reads CELL records whole and seeks past the rest. The marker run and the up-front signature check each have their own copy of the same work, with slightly different bounds checks and messages. A truncated or unreadable plugin should be judged the same way by every tool. The map tool's failures should also go through its own failure path, not the general one, while keeping its present messages.

Today `readExteriorCells` opens the plugin with `fopen`, takes the size from `sizeOfOpenFile`, and reads `kRecordHeaderSize`-byte headers in a loop. On the first record it checks for the "TES3" tag. For every record it checks that the header was read whole and that the data size fits in what is left of the file. A CELL record is read into a vector and passed to `readCellHeader` and `describeRecordDamage`. Any other record is stepped over by `skipBytes`, which seeks in steps of at most 1<<30 so that a `long` can hold each step. If no header was read at all, the file is "not a TES3 plugin". Every failure calls `failRun`.

The marker run's `readRecord` and `checkPluginSignature` do much the same by hand. They drift from this loop: the marker run also refuses a whole size above `UINT32_MAX`, the signature check tells TES4 apart, and each builds its own reason text. I want one record reader and one signature reader shared by all three. The limits are then decided in one place, and this file stops carrying its own seek helper, `cstdio`, `memory`, `platform.h` and `text_lines.h`.

For the signature I call `readPluginSignature` first. Unreadable gives "cannot read ... : " followed by the system error text. Anything other than TES3 gives "is not a TES3 plugin". That covers an empty file, which the old offset==0 check also rejected with this message, and a file shorter than a tag, which the old code rejected too. A folder that opens and then fails on its first read probably lands in the unreadable case, which still needs a look in `readPluginSignature`. The file is now opened twice, once for the signature and once for the records. That costs little, and it has the map tool read the signature through the same function as the main program.

For the records I use `RecordReader` with a damage reporter that ends the run through the map tool's own failure call. A read failure gives "cannot read" with the damage's reason. Any other damage gives "ends inside the record at byte N", using the damage's offset, which keeps the old wording. The reporter keeps a reference to `path`, which outlives the reader. I give the reader a 64 KiB buffer: most of a master is skipped, and a large stream buffer would pull in bytes that are then thrown away. The `break` after a failed `readRecord` is only a guard. The reporter should already have ended the run, assuming the map tool's failure call never returns, which I should confirm.

The option and rules errors in the map tool's entry point move to the same failure call, so every error in the tool goes one way. The marker run gets its own reporter, which keeps its "Unable to read entire marker record" message. It now takes the record size and reason from the damage and sets `fileOffset` from the header. CELL handling stays the same: `readCellHeader` gets `header.dataSize`, interior cells are dropped, and the damaged flag comes from `describeRecordDamage`.

Tests should pin down these cases. An empty file and a non-TES3 file both give "not a TES3 plugin". A plugin cut off inside a record names that record's starting byte. A plugin whose last record claims more data than remains is refused the same way. A normal master lists the same exterior cells, with the same names, regions and damaged flags, as before. A non-CELL record is skipped without being read into memory.